Our emulated registry treats key and value names as case-sensitive. A value written under section "Sect" and key "Key" can't be read back as "sect"/"KEY", or through the same file named with different case. Programs expect Windows behaviour, where names match regardless of ASCII case, so lookups like these miss today.

Right now the store keeps values in a std::map keyed by the exact tuple of root, subkey and name. Load and Save round-trip those spellings unchanged. So any lookup whose case differs from the one that wrote the value misses and returns the default. The fix I want is to key the map by a folded address, with the subkey and name lowercased in ASCII only. I'll use the existing LowerAsciiLetters helper for that. Each entry then stores the address as first spelled, together with its text, so that saving keeps the original spelling instead of rewriting it in lowercase.

I fold ASCII letters only, not the full locale. Names can hold multibyte text like "Brivane软件" or trail bytes such as 0x5C, and those bytes must stay untouched. Parse has to fill the map by folded address, and Save has to write out the spelled address.

The test writes Key under "Sect". It reads "KEY" under "sect", then switches the file name to "KORVINTA.INI" and the section to "SECT" and still expects "v" back. That pins down folding for the section, the key and the file base name together.